The YD/T 1363 reassembler should handle a long reply without paying a full call for every single byte, and callers should be able to pass it whatever buffer they have just read. Whatever the speed-up, the result must not depend on how the incoming stream happens to be split. The same frames and the same faults must come out in the same order as when the bytes are fed one at a time. That includes noise, interrupted frames, short frames and over-long bodies, wherever a read boundary falls.

The reassembler's Feed takes a pointer, a length, an event slot and a done flag, and returns how many bytes it consumed. A caller therefore loops, re-feeding the rest of its buffer after every reported event. The existing tests go through a Feed helper that collects frames and faults, and that helper is the per-byte reference I want to compare against. I want Feed to take a run of bytes in one go, skipping noise while hunting for SOI and copying body characters up to the next SOI, CR or the kMaxBodyChars limit. It must still stop after exactly the byte that completes a frame or raises a fault, so the caller can read Body() or the error before anything further is taken.

The risk is in the boundaries. A run that ends right at SOI, right at CR, or one character short of or past kMaxBodyChars must leave the same state that single bytes would. An over-long body has to be dropped and hunting must resume the same way. A new SOI in the middle of a frame has to give Interrupted and then start a fresh frame.

The test builds one reference per stream from a fresh reassembler fed through the helper. It then replays the stream cut into chunks of 1, 3, 17 and the whole length, looping on the returned count inside each chunk. The streams cover two back-to-back frames (the noise and high bytes written before them are lost, since the literal's leading NUL ends it), an SOI that cuts off a partial frame, a short frame followed by a stray CR, a body of kMaxBodyChars zeros with one extra character, the same body cut by a new SOI, and one ending in CR exactly at the limit. For each cut the test checks frames, faults and the final InFrame(). It needs <algorithm> for std::min.